The settings window's maintenance area cannot yet do what the old main window did for it. It cannot show the camera being tuned, adjust camera parameters, restore a camera's factory defaults into the edit copy, open the camera renumbering dialog or the hardware view, exit or restart the program, reset the good/fail counters, refresh the raw-frame list, or empty today's journal. The network pages also act as if nothing changed whenever the main window has not wired them up. These actions should work through the settings layer, with sensible built-in behaviour, so the pages can be driven and tested without the full window.

Today the settings layer reaches the main window only through the Hooks struct and the matching free functions. The camera operations it can route stop at VarTrain, CopyPara and SaveRegions, and the hooks cover index display, the watchdog, flushing and the network link. The comment on the network hooks says that without them nothing differs and nothing is staged. That means the network pages stay inert in any setup that does not install them. Maintenance needs more: picking the camera shown in the main area, the camera-parameter adjustment with its detached flag, the renumbering dialog with the views laid out as the left area, the hardware view, exiting with a status, clearing the counters and writing the count file, rereading the raw-frame list, clearing the record, and reopening databases after a restart that did not happen.

I keep to the existing pattern and do not let the settings pages include MainWindow. Each action gets its own std::function in Hooks plus a free function that calls it only when it is set. The main window installs real lambdas, and a test fixture can record calls instead. Restoring a camera's defaults is a per-slot driver call, so it belongs in CameraOp, next to the other operations that the direct camera path already dispatches, rather than as a new hook. The network hooks keep their names, but their fallback becomes the link's own gpNet sets and the netapply staging and install, so I rewrite that comment. Reopening the databases also needs a fallback: the connections that flushAll closed stay registered and only need opening again. Exiting without a hook should do nothing.

Tests should pin the camera page down. Clicking the second camera button should show camera 1 and send only the values that changed to that camera. A slider move should change the edit copy but not the live record. Leaving with NO should send the saved exposure back. With a single camera there is nothing to switch and no camera calls are made.